The skinning engine never receives the program's command-line arguments at start. Its switches, such as "/acver", therefore have no effect. The engine also has no way to tell that the skin editor launched the program for a preview with "/acpreview" as the first argument. Both should work as the engine expects.

The header declares SetSkinCommandLine and SkinCommandLine, and its comment says the Windows part fills them. RunProgram never calls the setter, though, so HasSkinSwitch always sees an empty list. The comment also does not say whether the program's own name is included. I'm making it explicit that the list holds the arguments without the program name. Then a "first argument" check means the first real argument. RunProgram will fill the list from a Windows-side ProgramArguments helper that drops argv[0], and will then show the startup notices.

For the skin editor, HasSkinSwitch is not enough. It matches a switch at any position, but the editor's contract is that "/acpreview" comes first. So I'm adding SkinEditorPreviewRequested, which checks only the front element, case-insensitively, and returns false on an empty list. Tests should cover an empty list, "/ACPREVIEW" as the first argument, and "/acpreview" in a later position, which should not count as a request.